Icon project document windows do not show the skinned frame and drawn title bar that their design defines. As MDI children they keep the plain sub-window chrome. They should draw the skinned frame in the main window's skin style. Its title should always match the window's caption, and clicking the frame should activate the document.

Right now Tnewiconview binds only the canvas components, such as iconview, iconviewbg and ScrollBox2. The "suiForm1" skinned form in the definition is never looked up. The skin form classes are also probably not registered for document loading, so the frame does not come up. NewIconProjectFromThisImage1Click sets the caption on the TForm only, so the drawn title never learns it. I'll register the skin form classes and add a suiForm1 pointer found in BindComponents. I'll also override TextChanged so that any change to the window caption is copied onto the frame when the two differ. That check keeps the sync from looping, since the frame's SetCaption in turn sets the window caption. This beats patching every caller, because whoever sets the caption is covered. The new-project path sets the caption through the frame when it exists and falls back to the window otherwise.

Tests should check several things. The template shows "Project 1" on its frame. Setting the caption through either side updates both, including the title bar. Controls sit inside the frame below its title bar. A click or a mouse release on the frame activates the document. As an MDI child, the sub-window is frameless, uses the main window's style, and carries the caption as its window title.